The text window's button row misbehaves in two cases. When another part of the game puts up a modal question, such as a menu bar's confirmation, the row draws over the dialog's veil and still lights up and takes clicks. After PLAYEND the window is gone, but its row stays drawn and clickable. The row should live and die with its window. It should sit under any dialog, do nothing while a dialog is up, and act on no click once the dialog is answered. Also, closing and reopening the window should not bring back a window that was not showing before.

Today the button row of CAdvText is a separate sprite button control with its own priority. Nothing ties its visibility or input to the window. So it draws above a dialog's veil, reacts under a modal question, and survives the end of the script. I want its priority placed once, just above the window, at kPriority + 0.5. That keeps it under the menu bars' buttons and under every dialog's veil. I'll set it on the first update and record that with a rowPlaced flag. Setting it on every frame would be wasteful, and setting it in the constructor may come before the control exists. Each frame, before the PHeld early return, the update should show the row only while a script or story is running. It should also freeze the row while a modal dialog is up, using helpers that probably live in CAdvButtonRow.

CCloseTextWindow has a related problem. It reopens the window after closing it, unless a cancel leaves a scene replay, even when the window was closed before. To fix that it needs to know whether the window was open, so I'll add a virtual IsShown to the window interface. It defaults to true, and CAdvText reports open or opening. The tests should check three things. First, under a plain dialog the AUTO button neither lights nor decides, autoMode stays 0, and no pendingAction is left after いいえ. Second, the row unfreezes once the question is gone. Third, after PLAYEND the row is hidden and not drawn.